Inserting a point with Set is slow on long point lists. It finds the insertion place by a linear walk over every point before it inserts. I want that lookup to be faster on sorted data. It must give exactly the same index and the same "found" answer as today, including with tied abscissas and zero or negative Xtolerance, so existing behaviour does not change.

Today LocateInsertion walks the points in storage order. It stops at the first point within Xtolerance of x (found = true) or at the first point that x goes before (found = false). It returns n when x goes past the end. That walk is linear even when the points are sorted, which is the normal case. On sorted points the stopping condition probably flips from false to true only once, so a bisection that finds the first index where it holds gives the same answer in logarithmic time. The points might not be sorted, and then the predicate need not be monotone. So I first check order and fall back to the existing walk if the check fails. That check and the array insertion keep Set at O(n) overall, and the header comments should say so. They should also say that the result is the first matching point in storage order.

The tricky cases are runs of equal x, gaps exactly equal to the tolerance, and zero or negative Xtolerance, where "within" and "before" can disagree at the boundaries. A test should build sorted lists with random steps of 0, 0.5, 1, 1.5 and 2. It should query on a fine grid across several tolerances and assert that both the index and found match a reference copy of the walk. That needs test access to set points directly and to call LocateInsertion.